The BLAKE3 SIMD lane kernels, and some neighbouring AVX-512 code, only build correctly with GCC. Under clang, the per-file instruction-set targeting and the warning suppressions don't carry over cleanly. The project should compile these x86-64 kernels with clang as well as GCC, without new warnings or errors.

Today the AVX-512 BLAKE3 file enables avx512f and avx512vl with GCC push_options and target pragmas. It then includes the lanes header, so the shared helpers and the parent_lanes_avx512 kernel are compiled for that target. Clang does not honour `#pragma GCC target`, so under clang the functions compiled here would probably not get the AVX-512 target and the intrinsics would fail to compile. Clang's equivalent is `#pragma clang attribute push` with a target attribute applied to every function. A comment can describe that: clang attaches the target to each function declared until the matching pop. I'm choosing the pragma rather than annotating each function because the header's inline helpers also need the target, and the pragma covers them without touching the header. Clang also rejects or warns about `-Wmaybe-uninitialized`, a GCC-only flag, so I guard it with `!defined(__clang__)` and keep `-Wuninitialized` for both compilers.

The pop at the end has to mirror the push for each compiler. The diagnostic push/pop pair stays shared, since clang accepts GCC diagnostic pragmas. The same treatment is needed for the SSE4.1 kernel file and for the two other AVX-512 diagnostic blocks. A test should build the lane kernels under both clang and GCC with warnings as errors, and check that the SIMD hashes still match the scalar output.